Renumbering a folder, either by closing the gaps or by date, can be killed partway through. When that happens, the folder's header cache is left behind still listing the old mail numbers. Some of those mails have already been renamed away, so the next time the folder opens it shows rows with no mail behind them. After an interrupted renumbering, the cache should never list a mail that is no longer there. The same holds for both renumbering paths. Users must not see phantom rows after a crash.

Today CloseGaps and RenumberByDate both hand their moves to RenumberFiles, and they rebuild the cache only after the renames finish. CloseGaps rebuilds when at least one rename succeeded. RenumberByDate returns early when none did. Throughout the renames, the old HCACHE.TXT stays on disk with the pre-move numbers. A kill between two renames leaves a cache whose records point at numbers that have already moved. The archive command's deletion loop has the same pattern, and I want it handled the same way there.

The fix follows the rule that a missing cache is harmless, because the folder's next opening builds one from the files, while a stale one is not. So I remove the cache file at folder.CachePath() before the first rename and call RebuildCache once the renames end. I put this in one private helper that both callers use, and it does nothing when moves is empty. Writing a corrected cache after each rename would also work, but it would cost a full write per mail and would still leave a gap between the rename and the write. RenumberByDate still calls CloseGaps when nothing failed, and that second pass removes and rebuilds the cache again, which is fine.

The test overrides RenameMail in a subclass and checks the cache at the second rename, which is a point where a kill could land. It parses the records with ParseRecords and collects every number whose mail no longer exists. It runs once for gap closing and once for date renumbering, over mails 2, 4, 6 and 8 dated in reverse. The test asserts that the second rename was actually reached, that no stale numbers were found, and that the final cache agrees with the files.